The export tests carry two cases we no longer want to keep here. One checks that the length limits look at the word as stored before the remove and ignore character filters apply. The other tries writing the export to a path that is a folder, to a path in a missing folder, and to /dev/full, and is silently skipped where /dev/full does not exist. The wanted outcome is an export suite without these two cases that still runs the same everywhere, as part of a wider trim of the test suites.

Right now `LengthsByQueryThenCharacterFilters` builds a small database, sets `Lengths(true, 4, true, 5)` with a hyphen to remove and an apostrophe to ignore, and expects "abc", "lion" and "tiger". `FileThatCannotBeWritten` makes a folder called list.txt and loops over three unwritable targets. For each one it resets `dialogs` and `run` and calls `expectFailure` with the expected reason. The /dev/full case is skipped when that path does not exist, so what the test checks depends on the platform.

The test right after it in the file already uses a file size limit in place of a full disk under a regular file. That covers a write that fails partway and does not depend on a device file. So I am dropping these cases instead of rewriting them. Giving the /dev/full case a platform guard would keep a test whose coverage still varies by platform. I think the folder-named-list.txt and missing-folder cases are probably covered by other failure tests, but I still need to confirm that before deleting them. I also need to check whether the length-before-filter ordering is pinned anywhere else.

After the removal I have to check whether includes or fixture helpers such as `expectFailure`, `FakeRun`, `QDir` and `QFileInfo` are still used by the remaining tests, so nothing is left dangling. The remaining export tests, AppendOrReplace, the selection test and the size-limit test, should build and pass unchanged, and the size-limit test should still report a write failure.